Allocation counting gets switched off only when the build is a GCC sanitizer build. Under clang with AddressSanitizer, ThreadSanitizer or MemorySanitizer it stays on, so the replaced malloc bypasses the sanitizer's own allocator. Counting should be disabled under any of these sanitizers with either compiler.

Right now PLINKROW_COUNT_ALLOCATIONS becomes 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang does not, at least not reliably. It reports sanitizers through __has_feature. So a clang ASan, TSan or MSan build still sets counting to 1. The file then replaces the allocation path, which skips the sanitizer's own allocator and probably produces false reports or crashes. MemorySanitizer is not covered at all, even on the GCC side.

I want a single internal macro, PLINKROW_UNDER_SANITIZER, that both detection paths set. The existing #if then checks only that macro. __has_feature must be tested with defined() in its own #if before it is called, because GCC historically lacks it and an unguarded call breaks preprocessing. It is fine for both branches to define the macro to 1, since the definitions are identical. The cleanest check is probably a clang sanitizer CI job that builds successfully and compiles with counting disabled.